The comments in the text-protocol test are wordier than they need to be. The class comment spells out decoding, splitting, writing and reading back, and the filter-entry loop explains itself over two lines. Tighten both so the test reads cleanly, and leave the behaviour untouched.

The class comment on TestTextProtocol currently lists every stage the tests touch: decoding, splitting, writing and reading back. That detail belongs to the individual test slots, not to the class summary. A shorter line that says "text and CSV files, and the file types the open and save dialogs offer" is enough. Inside the loop over the filter entries, the comment spends two lines saying that a save without a suffix takes it from the pattern, so kind, pattern and label must agree. It also mentions that the remembered entry number means the entry's kind. I'll fold the point into one line that keeps the essential reason, namely that the suffix comes from the pattern, so kind, pattern and label agree.

I'm only changing comments. The QCOMPARE against bySuffix and the QVERIFY2 on the label's "(pattern)" ending stay exactly as they are, so no new test is needed. I'll make sure the test still builds and passes unchanged.